`sitehost history` parses its arguments by hand, as the other tools in the project do. Each tool keeps its own usage text, its own checks and its own way of exiting on a bad argument, so help and error messages differ between the tools and can drift from what the options really do. Bad input ends the process from deep inside the app code. Options, help and error reporting should follow one shared command-line behaviour across the tools, with each check kept next to the option it belongs to. The built-in simulator's start-up line should go through the host's console reporting like other messages.

Today `run_history(argc, argv)` walks argv itself. Apart from `--help`/`-h`, every argument is taken to need a value, fetched through `option_value`. Each option is then checked by hand. `parse_count` rejects empty text, more than 18 characters, or anything other than digits. `--device` must fit in 32 bits, `--limit` must not be 0, `--field` must not be empty, and `--format` must be json or csv. Other failures go to `usage_error`, which prints `kHistoryUsage` and calls `std::exit(2)`; `option_value` and `parse_count` print only their own message before calling `std::exit(2)`. Separately, `start_simulators` writes its "built-in simulator on" line straight to `std::cout`.

The real problem is duplication. The simulator and soak tools each have their own usage string, their own `usage_error`, and number parsing through `sim/number_option.h`. Those tools are moving to CLI11 with a shared `site/command_line.h`, so history should move too. Otherwise sitehost would be the one tool whose help and errors look different. Calling `std::exit` from library code is also a problem in its own right: destructors are skipped, and the parsing can't be tested without killing the process.

I considered keeping the loop and only making `usage_error` throw. That would still leave a hand-written usage block to keep in step with the options. Instead I'll add an `add_history_command` that registers a `history` subcommand on a `CLI::App` the caller owns. It fills a `HistoryOptions` holding `db`, `format` and the `site::ListingOptions`, and `run_history` then takes that struct.

The per-option checks move onto each option:
- `--format` gets `CLI::IsMember({"json", "csv"})`.
- `--limit` gets a `CLI::Range` from 1 to the largest `size_t`.
- `--device` is parsed as `std::uint32_t` through an option function with `site::kWholeNumber`. That should keep rejecting signs and fractions, though I still need to confirm what that validator accepts.
- `--since` and `--until` share a helper. Its lambda stores into the given optional and throws `CLI::ValidationError` with the old "expects a time such as 2026-12-08T11:02:03" text.
- `--field` uses `take_all()` with `allow_extra_args(false)`, so repeating the flag adds one name each time instead of swallowing the arguments that follow.
- The TIME format explanation moves into a footer. The inclusive/exclusive note moves into the `--since` and `--until` help text.

Some edge cases need care:
- The lambdas hold references into the options struct, so `HistoryOptions` must outlive the parse. The caller owns it, which is fine.
- An empty `--field ""` used to be rejected. I need to check whether it now gets through and what the listing does with it.
- The old hand parser exited with code 2 on a usage error. Whatever catches CLI11's parse errors in main should keep that if scripts rely on it, which needs a look.
- The old defaults for db and format ("sitehost.db", "json") must now live in `HistoryOptions`. `capture_default_str` will then show them in help.

Other files have to change along with this one. `app.h` must declare `HistoryOptions`, the new function and the new `run_history` signature, and it probably needs to pull in CLI11 and the command-line header. Main must build the `CLI::App`, add the subcommand, parse, and call `run_history` only when `history` was chosen. In this file, `<cstdlib>` goes and `<limits>` comes in for the range bound. The simulator line goes through `site::console(site::Level::Info, …)`, which is why `site/console.h` is included.

Tests should parse sample command lines into `HistoryOptions` without any process exit. They should cover these cases:
- defaults when no options are given;
- `--format xml` rejected;
- `--limit 0` rejected;
- `--device 4294967296` rejected;
- a malformed `--since` rejected with the time message;
- two `--field` flags giving two names, and a lone `--field` not taking the next option as its value;
- help output carrying the TIME footer.

I'd also check that the simulator start-up line comes out through the console at Info level.